Rereading from the rewrite point (for example after a setting changes) silently does nothing whenever the ring's rewrite point cannot be mapped back to a song position. The old audio keeps playing. Leaving an unrolled loop handles the same situation by falling back to the current playback position. Both paths should resolve the jump position the same way, so a reread always takes effect whenever a jump in the ring is possible.

Two places in the streamer player find where a ring jump should land, and each does it by hand. Both ask `Buffer()->RewritePoint(written)` for the ring offset and then call `PositionAt` to turn it into a song position. `RereadFromRewritePoint` gives up when `PositionAt` fails, so the requested fade jump never happens. `LeaveLoopUnrolled` falls back to `Position()` instead. The differing fallbacks are the real bug, and the copied code is how they drifted apart. I plan to pull the lookup into one member, `JumpPosition()`, that returns the rewrite-point position or, if it can't be mapped, probably the heard position, as the unrolled-loop path does now. Both callers then use it. In `LeaveLoopUnrolled` the local buffer pointer is no longer needed, so `RewriteLead()` can be read straight from `Buffer()`. I'd rather centralise this than add a fallback inline to `RereadFromRewritePoint`, because any other future jump site would copy the pattern again.

Edge cases: `RereadFromRewritePoint` still does nothing when `CanJumpInRing()` is false. The unrolled-loop lap arithmetic and the `Align` call don't change. The new member needs a declaration in the header, and I should look for other `RewritePoint`/`PositionAt` pairs elsewhere. A test should force `PositionAt` to fail and check that a reread still issues a faded jump to the aligned current position. It should also check that the target for leaving an unrolled loop stays the same in both the mapped and the unmapped case.